When an update installs from the elevated step, the old exe is still cleaned up by running tem.vbs through wscript as administrator. A script host running elevated takes its COM classes from the user's writable HKCU\Software\Classes. The elevated update should start no script host and leave the old exe for Windows to remove at restart.

Today the elevated update() constructs update::Updater with only the engine, key and end handler. So finish() follows its single path: after the new version starts, it calls launchCleanupScript, and wscript runs tem.vbs as administrator. The file header even lists wscript as the one other thing this step starts. The fix is to give the updater a choice of removal, defaulting to the script so the ordinary non-elevated path keeps working unchanged. The elevated step then passes the restart option, under which finish() calls removeAtRestart on the exe path instead. That call needs administrator rights, which this step has.

I keep the default on Script rather than switching every caller, because an unelevated user can't schedule deletion at restart. The old exe then lingers until reboot. removeAtRestart can return false, but finish() ignores that and still ends with kUpdateInstalled. I think that is acceptable, since the new version is already running.

The header comment here needs rewording. A test should pin down two things in finish(). Under AtRestart it must make no script at all. Under the default it must still launch tem.vbs.